A drive plugged in during the brief window while the HID device poller is starting up can be lost. The poller never announces it as connected, so listeners never learn of it until it is replugged. Any drive that arrives during start-up should be reported exactly once: no missed connection, and no duplicate connect or spurious disconnect. There should also be an end-to-end test that reliably reproduces this timing.

Today CDevicePollWinHID::start() runs handleConnectedDevices() first and only then calls createWindow() to subscribe to device notifications. The notifier treats whatever is present when it subscribes as its baseline and never reports it. A drive that arrives after the scan but before the subscription is therefore missed by the scan and also sits inside the notifier's baseline, so nobody reports it. The fix is to reverse the order: subscribe first, scan second, and return the subscription result. Now a drive arriving in the gap is both notified and scanned. The notifications wait for the thread's first pump, which comes after the scan, so the two reports should merge into a single event. I still need to check that the deviceArrivel path really does deduplicate against a scanned device and does not raise a second WM_SDK_DEVICE_CONNECTED.

Hitting that gap by chance is hopeless in a test, so I need a seam. That will be a static setStartupGapHook guarded by a mutex. start() copies the hook under the lock and runs it on the polling thread between subscription and scan, and an empty function clears it. The e2e test creates a detached emulated drive and installs a hook that plugs it once, guarded by an atomic exchange because the hook runs on every start. It then waits until the drive is connected with both roots, clears the hook, and keeps pumping for a while. The test pins down exactly one connect and no disconnect.